Each whole (non-delta) upload is read from disk twice today. The server first writes the received file to the spool, and then, to store it, reads the same file again to compute its MD4, SHA-256 and size. For large uploads this doubles the disk I/O and adds delay before the reply. The digest should be taken as the bytes arrive, so storing an upload needs no second pass over the file. The existing way of hashing files on disk has to keep working for the other cases.

Today ContentStore::hashFiles holds everything in one function: a local MD4State, an EVP SHA-256 context, and a read loop over each file that feeds both digests and counts the size. Nothing outside that function can feed bytes to the digests. So the connection code, which sees binary data as it comes off the wire, cannot hash it on the way in, and doUpload has to hash the spooled file again. I will pull the hashing state out into a Digester class in the header, with update, updateFile, size and finish. hashFiles then becomes a thin loop over updateFile and finish. It keeps its signature, so the delta path and any other callers stay unchanged. The header now needs the md4 and evp includes, and the source file can drop its own evp include.

I also want an updateLane entry point so that MD4 (plus the size count) and SHA-256 can be fed on separate threads. The receiving side may want to run them in parallel. If a SHA update or the SHA init fails, m_sha_ok is cleared and finish returns -1, instead of returning a wrong digest. updateFile has to return -1 on a read error, not treat it as end of file. finish must leave out untouched when it fails.

Separately, importFile is to fsync both the shard and the top directory after the rename. I am moving the shard-and-rename logic into a private publish helper with a durable flag. That helper leaves tmp in place when it fails before the rename. Tests should check that a Digester fed in arbitrary pieces matches hashFiles on the same bytes, including for empty input. They should also check that feeding the two lanes separately matches update, that a missing file makes updateFile fail, and that a failed SHA context makes finish fail.